The allocation counter only tells us how many allocations happened between start() and stop(). It says nothing about their size, so a test cannot tell a few small allocations apart from one huge buffer. We want to assert an upper bound on the biggest single request a code path makes. That bound should include requests that fail, since an oversized request that gets refused is exactly what we want to catch. The counter should expose this figure, reset it on start(), and keep the current behaviour of the count itself.

Today the anonymous-namespace helper note() takes no arguments. When the counting flag is set, it bumps the allocations atomic. Every hook calls it the same way: the malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides, plus the allocate and allocateAligned helpers behind operator new. Those two helpers only call it when QUENDAR_COUNT_MALLOC is off. Nothing records the requested size, and that is the whole gap. Every hook already has the size in hand, so the fix is to pass it through. For calloc I pass count * size. Each hook calls note before the real allocator, so a request that then fails is still recorded, which matches "failed ones included" in the header comment.

For the maximum I keep a second atomic, largestRequest, next to allocations. I update it with a compare_exchange_weak loop that only runs while the new size is larger than the value seen. A failed exchange refreshes the seen value, so the loop either gives up once someone else has stored something at least as big, or it wins. A mutex is not an option inside malloc, and a plain load followed by a store could lose a larger value under concurrent threads. start() has to zero largestRequest along with the count. I add largest() as a plain load so it can be read after stop(), and I declare it in the header. stop() keeps returning only the count, so existing callers are unaffected.

A few edge cases. In allocate and allocateAligned, note runs before the zero size is bumped to 1, so a zero-byte operator new records 0 when malloc is not counted. When malloc is counted, the size that reaches std::malloc is the bumped one. free still records nothing.

A test should allocate a block of known size between start() and stop() and check that largest() is at least that size. It should check that a second start() clears the value. It should also check that an oversized request that fails still shows up in largest().